The labels drawn over the game view ("Paused", the timer, notes, the new game hint and so on) come at one small fixed size, which is hard to read on a large or high-density screen. I want a Text Size choice in the View menu that redraws every label at once, including ones already showing. Larger labels must not run into each other. Smooth motion will also redraw the view at every display refresh, so putting the zoomed view on screen has to cost much less than it does now.

Right now labels are made at a fixed pixel size, kLabelPixels, with a small margin. FrameView keeps only the finished QImage for the note, victory line, timer, continue hint and finish line; the timer alone also keeps its text, in timerText_, for the accessor. DrawLabel centres each label on a fixed view row (or puts it against the right edge) with no regard for the others. "Paused" or the new game hint goes through ShowView's label argument. That works at one small size because the rows were chosen by hand to miss each other, but a bigger size breaks that.

To re-render at a new size I need the text behind each picture, so I'll pair text and image in a small struct for every label and drop timerText_; timerText() can read from the timer's own text. The view labels ("Paused · P to go on", "F2: new game") depend on the bound controls, so FrameView has to keep its own copy of the controls to rebuild them when only the size changes. SetTextSize returns early when nothing changes, and otherwise remakes the view labels and calls ShowLabel again on each stored text; an empty text stays a null image. I'll move label making into its own unit that takes the size, so the window code and this view share it.

For overlap, I'd rather compute places than retune rows for every size. Going top down, the timer goes first, then the note clear of the timer, the finish line clear of both, then "Paused" clear of all three. The new game hint sits at the hint row with nothing to avoid, and so does the bottom line, which is the continue hint or the victory line. I'll put the choice of middle and bottom label into two helpers so that painting and placing agree, and keep the old rule that the bottom line hides while paused. paintEvent then stops passing a label to ShowView and draws everything from the computed places. ShowView keeps its label parameter for other callers, placing that label by the same rule with nothing to avoid. Exposing the places publicly lets a test check them without reading pixels.

For speed, BlitZoomed widens each source row one pixel at a time with a repeat counter and calls scanLine per row, which on a non-const image goes through a detach check. I'll take bits() and the stride once. The widening becomes partial pixels at the left cut, then whole runs written by a function instantiated for each zoom from 1 to 16 so the inner fill has a constant count, then the remainder on the right. Zooms above 16 fall back to a runtime loop. I prefer this to SIMD or QPainter scaling because it stays portable and gives exactly the same pixels.

The edge cases are in the cut arithmetic: a clip starting mid-pixel, where first % zoom is non-zero; a clip narrower than that partial first pixel, where the left loop stops at width and the whole count comes out zero; and a right edge that ends inside a pixel. Rows that repeat still memcpy the row widened before.

Tests should check that zoomed output matches the naive per-pixel result for several zooms (including one above 16) and clip offsets, that PlaceLabels returns rectangles that don't overlap and empty ones for hidden labels, and that changing text size keeps texts, including timerText. A benchmark of the smooth-motion picture at 4x will track cost and allocations.